Several network test helpers each repeat the same steps: open a UDP socket, bind it to an address with a system-chosen port, then read that port back. The copies differ only by host address. One shared helper should cover all of them, so the tests stay consistent and short.

Right now FreeUdpPort in this test header creates a UDP socket, binds it to loopback on port 0, reads the assigned port with getsockname, closes the socket, and returns the port. The same sequence is written out again in OpenClient, in the FakeServer constructor, and in OpenClientFrom. OpenClientFrom binds to a caller-supplied host through inet_pton, while the others hardcode INADDR_LOOPBACK. The copies in the other tests never check whether bind or getsockname succeeded, so on failure they read back whatever port getsockname reports.

I'll pull the shared part into one function. It takes an output port and a host that defaults to "127.0.0.1", and it returns the still-open fd. I'm not reusing FreeUdpPort for this, because it closes the socket, and the callers need the bound fd. FreeUdpPort then becomes a thin wrapper around the new function. The port gets set only when both bind and getsockname succeed, and otherwise stays 0. FakeServer's file has to include test_process.h. Tests should confirm the returned port is nonzero and actually receives datagrams, for both the default host and an explicit one.